In the instance detail form, the sections jump sideways whenever the form starts or stops needing a vertical scroll bar. This happens, for example, when the Health section appears or disappears with the server, or when the window is resized. The sections should keep one width either way, so nothing shifts horizontally.

Right now buildForm puts the page into a plain QScrollArea with widgetResizable on. The vertical bar follows the default as-needed policy. When the content outgrows the viewport, the bar appears and takes width from the viewport. Every section then narrows and is laid out and painted again. The same happens in reverse when it fits again. The Health section showing or hiding with the server is enough to trigger this. I could reserve the bar's width with a fixed right margin, but an as-needed bar would still change the viewport width.

I'll keep the bar always on, so the viewport width never changes, and use a GutterScrollBar in place of the stock bar. That class probably draws nothing while there is nothing to scroll. The bar's room then becomes the page's right margin: the column's right inset is standardInset minus the bar's sizeHint width, clamped at zero. That way the sections still end where the header's buttons do. Setting WA_StaticContents on the page means a resize repaints only the newly uncovered area. The test should show a record, note the Configuration box's width while the bar's range is empty, shrink the view until it scrolls, and check that the width is unchanged.